The simulated Hayes modem ignores RTS/CTS flow control. A program that drops RTS to tell the modem to stop sending still gets results and echo straight away, so there is nothing to test a flow-controlled port against. Today any AT&K command answers "ERROR". The modem should accept AT&K0 and AT&K3. Under &K3 it should hold back what it has to say while RTS is low, and hand it over once RTS rises. &K3 should be part of the factory profile. On a pseudo-terminal, which has no RTS line, nothing should be held back.

Right now the modem queues what it says in output_ as Said entries, each stamped with a time. takeOutput and waiting both hand over or count every entry whose time has come, and there is no notion of the host's RTS line. The command parser knows &F, &C and &D and rejects any other ampersand letter, so &K ends in "ERROR". The factory profile set by resetProfile only covers echo, &C and &D.

I add an ampK_ setting, defaulting to 3 and restored by resetProfile, and an rts_ flag set through setRts. A small heldBack() check, true when ampK_ is 3 and rts_ is false, makes takeOutput return nothing and waiting return zero. I keep the entries in output_ and gate only at the point of handover. I don't stamp later times on the queued bytes, because the modem can't know when RTS will rise. Gating at handover also means the piece cuts and their gaps are left alone: once RTS rises, everything already due comes out together. The executeOne branch accepts only values 0 and 3, so &K1 or &K2 still gets "ERROR". The class comment has to list &K0/3, describe the holding back, and give the factory profile as E1 &C1 &D2 &K3. rts_ starts true, so a pseudo-terminal, which never calls setRts, is never held back. Whatever port code drives the modem probably needs a look so that it forwards its RTS line.

A test should check that &K3 with RTS low gives an empty takeOutput and a zero waiting, and that the same bytes come out once RTS is high. It should check that &K0 ignores RTS, that &K1 answers "ERROR", and that AT&F0 or ATZ brings back &K3.